When the document picks the smallest encoding for a picture, it encodes it fully as each candidate format and then compares the sizes. A GIF that is clearly going to lose to the JPEG is still encoded to the end, and for large pictures that is wasted time. The GIF writer needs to accept an optional byte limit and give up with a distinct size-limit error as soon as its output would exceed that limit. Within the limit, the bytes it produces must be exactly the same as without one. Callers must be able to tell a GIF that is "too big" apart from a real encoding failure.

Today writeToMemory takes gif->UserData as a plain Bytes pointer and appends every buffer giflib hands it. GifCodec::write opens the encoder on its local Bytes and maps every GIF_ERROR to failGiflib. Nothing lets a caller say "I only care whether it stays under N bytes", so a size comparison always pays for the complete LZW encoding of every frame.

The natural place to stop is the write callback, because every byte passes through it. I can't throw from there: the callback runs inside giflib's C code, and unwinding through it is not something I want to rely on. Instead I'll have the callback return 0 when appending the buffer would push the output past the limit. giflib then treats the write as failed and returns GIF_ERROR from whatever Put call is in progress. UserData is a single pointer, so I'll hand it a small struct. It holds a reference to the output, the limit (where 0 means no limit), and a flag that records that the limit was hit.

The catch is that giflib reports a refused write as its own write error, probably indistinguishable from a genuine failure. So every error path after opening has to check that flag first and raise ErrorCode::SizeLimit with a message naming the limit. Only when the flag is clear does it fall back to failGiflib. A small lambda used at every call site keeps this uniform; using it for EGifOpen as well is harmless because nothing has been refused yet. A subtler case is EGifCloseFile. It writes the trailer, and giflib does not report a trailer it could not write, so close can succeed while the output is one byte short. I therefore also treat the flag being set after close as a failure. This matters most for tiny pictures, where the trailer can be exactly what overflows.

The comparison has to be exact. The check refuses only when the current size plus the incoming length is strictly greater than the limit, so a file whose size equals the limit passes and is byte-identical to the unlimited encoding. A partial buffer is never appended: the whole chunk is refused, and the result is discarded anyway because we throw. The initial reserve stays as it is.

Beyond this file, SaveOptions needs the limit field, documented as GIF-only with 0 meaning none. ImageControl::SaveMemory needs an optional sizeLimit that it forwards into those options, returning the SizeLimit code and no block. The document side should split roundTripThroughMemory into an encode step and a decode step. That way the smallest-file logic can encode with a limit and treat a SizeLimit result as "lost the comparison" rather than showing error 5405. The plain round trip keeps calling it with no limit. Other codecs ignore the field, which the comment on SaveOptions should make clear.

The test should build 8-bit paletted bitmaps of a few sizes (3, 64 and 300 pixels square), filled with pseudo-random indices so LZW cannot compress them away. For each one it encodes without a limit, then again with the limit set to that exact size, and expects identical bytes. With the limit one byte lower it expects an Error whose code is SizeLimit. The 3-pixel case pins down the trailer path, and so do the larger ones, since one byte below the size it is always the trailer that overflows. A shell-level test that a capture gets encoded once per format would also guard the document-side wiring.